On the report time axis, week-spaced ticks land on Thursdays. For a month view, the ticks fall on Nov 5, 12, and so on, because they align to the epoch. Weekly ticks should instead fall on local Mondays at midnight, which is where people expect a week to start.

Today reportTimeTicks shifts the start time into local time with offsetMs. It rounds that up to a multiple of step and then walks forward by step until it passes the local end. For steps of hours or days, rounding to a multiple counted from the epoch gives round clock times. For a step that is a whole number of weeks, though, multiples of seven days from 1970-01-01 are Thursdays. That is why the month case starts at 2026-11-05 and yields only 4 ticks. I will keep the same rounding but measure it from a shifted origin. When step divides evenly by seven days, the origin is four days, which is the first Monday after the epoch. I subtract the origin before calling roundUp and add it back afterwards. Every other step keeps origin 0, so those ticks stay exactly where they are now.

A week-multiple step such as 14 days still lands on Mondays. The 46-day case is not a week multiple, so it is unaffected. The test table must change. The month case now expects its first tick on 2026-11-02 and 5 ticks. The alignment check also has to subtract the same Monday offset for week-multiple steps.